Trashing a file now works out its folder by resolving a path rather than by reading a link on an open directory. The failure-injecting test filesystem has to cover these calls the same way it covers every other one, so trash error paths stay testable.

The fault-injecting filesystem mirrors the abstract filesystem interface one call at a time. Each override asks next() whether to proceed or fail. Today it overrides readlink, its Call enum ends at Flock, and counts_ is sized from Flock. The interface is swapping readlink for readlinkat (directory plus name) and gaining realpath, whose resolved buffer holds PATH_MAX bytes. So this header has to follow. I rename the Readlink enumerator to Readlinkat, append Realpath as the new last entry, and size counts_ from Realpath. counts_ and the nameOf table are both indexed by enum value, so the table needs "readlinkat" and "realpath" in the same order. Leaving counts_ sized from Flock would let the Realpath counter write past the end of the array.

One edge case is that realpath signals failure with nullptr rather than -1, so its override returns nullptr on an injected fault. A test should inject a realpath failure while trashing a regular file. Trash::keep should then fail and report the bare name as not trashable, because file.path is still empty at that point. I also want a check that fault reports name the new calls correctly.